The editor's tests reach straight into its public data: pedalComponent, statusLabel, settingsButton, updateNoticeButton, alertManager, openMenu, chassisImage, the channel counts, the device managers and more. All of these sit on the editor's public surface only so the tests can poke them. As a result the editor cannot be reorganised without breaking the tests. The tests also pin internal bookkeeping, such as the face's last LED byte and the menu's open state, rather than visible behaviour. The editor's internals should become private. The tests should keep checking what the user sees: the pedal face's widgets, the status line, the buttons, the notice and the dialogs.

Today the timer test's face() returns a reference to the editor's pedalComponent and reads meterL, meterR, ledUsb, ledPower and footswitch from it. It also reads face().ledState, the raw byte the face last received. The notice test uses editor->updateNoticeButton directly. The alert checks use editor->alertManager.alert.isShowing() and reset(). Every one of these depends on the editor exposing its members publicly. The header holds a long public block of them, plus constants such as menuWidth, which sets the settings menu's layout, and settingsMenuOpen, the openMenu value while the menu is shown.

The real need is to shrink that surface so the editor can own its children privately. A friend declaration for each test fixture would also work, but it keeps the tests tied to member names and types. What I want instead is a narrow set of ways into the window. The editor's children can be found by role, through helpers like faceOf, statusLineOf, settingsButtonOf and updateNoticeOf that live on the test side. The pedal component offers a widgetsForTesting() view that bundles its meters, LEDs, faders, footswitch and chassis picture. Alerts go through getAlertManager() instead of a public field. Timer tests already call editor->timerCallback directly, and that stays as it is.

Because widgetsForTesting() returns a Widgets value rather than a reference, face() becomes a by-value accessor that fetches it fresh each time. The meters() and lights() helpers read through it unchanged. The ledState byte is internal to the face and not part of that view, so I drop the check on it. The footswitch loop keeps only the forceDown expectation, and I stream the byte into the failure message so a failing row is still identifiable. The forceDown expectation is the visible consequence, so behaviour stays covered.

The alert checks switch to a fixture-level dialogShown() helper, probably in the shared test base, and resets go through getAlertManager().alert. In the update-notice test I take the notice by reference once before the loop. That way visibility and text are read from the same button across rows, and the "hiding leaves the text" expectation still holds.

Other tests need the same treatment. The window-layout test should find its children through the role helpers and assert exactly four children. It should also compare the default look-and-feel against a SharedResourcePointer<LookAndFeel_Custom> rather than the editor's member. The settings-menu tests should scan the boot device manager through its shared pointer and stop checking openMenu. They should check the button's normal image instead, and read the chassis from the face's widgets. The outline-open image check moves to where the menu really opens. After that the editor's header can drop the whole public data block and the menu constants.

The tests should pin what the user sees. That covers the meter levels and LED indices and images after a timer tick, the footswitch pressed state for each LED byte, and the notice's visibility and text per version-check row. It also covers the device options appearing only when the pedal is uncalibrated, in audio use, and no firmware update dialog is up.